The crop class passes its data through long runs of positional parameters. GetData takes twelve out-references, SetData takes twelve values, and SetProperties takes twenty-three. The two setters do not even use the same order: one puts harvest dates before the name and tillage, the other puts them after. Every caller has to list the values in exactly the right sequence, and it is easy to swap two doubles or two strings without the compiler noticing. Callers and tests should be able to read and write a crop's values by name, without lining up positions.

Today CCrop::GetData fills twelve references: plant year and season, harvest year and season, name, tillage, yield per acre, N, P and K needs, percent legume, and the tillage-required flag. SetData takes the same twelve by value. It stores them, then looks up m_LegumeValue (the percent legume itself for a user-defined crop, otherwise from Values::LookupLegumeValue) and calls CalcP2O5RemovalCredit. SetProperties, the copy path, takes twenty-three arguments. Its order differs from SetData's: name and tillage come before the harvest dates, and tillageRequired sits between the credits and the P2O5 figures. Mixing up two adjacent doubles, such as nReq and pReq, or two strings compiles without a warning.

The root problem is that the crop's entered data has no type of its own. So I'll introduce a plain aggregate for the twelve dialog values, with members in the same order SetData already uses. Brace initialization at call sites then reads like the old calls, and the test helpers convert almost mechanically. A second aggregate holds everything except the lime recommendation. It embeds the first one and adds the balances, the after-commercial balances, the legume and residual N credits, and the P2O5 removal credit and running sum. I could have made one flat struct with all twenty-three values, but nesting lets SetProperties hand its data part straight to SetData. That keeps the lookup behaviour in one place. Then SetProperties only has to overwrite the balances, credits and removal figures with the given values.

Default member initializers matter here. A default CropData must read as zeroes, empty strings and false, because the NewCropIsEmpty test relies on an empty crop reporting exactly that. Inside SetData, the Rethrow context should keep naming the same fields, now taken from the struct. GetData becomes a single aggregate return, so its initializer order has to match the declaration order exactly. The strongest guard against a slip is a test that sets distinct values and reads each one back by name.

Callers need updating too. CField::GetCropInfo currently unpacks GetData into a dozen references and fetches the lime recommendation separately. It can return the crop data together with the lime rec in one small result. ModifyCrop and anything else that calls SetData or SetProperties, including dialogs and file loading, probably also needs a look. So do the test fixtures that build crops through these calls.

For tests, SetDataStoresValuesInOrder should check every field by name after a round trip, with values distinct enough to catch a swap. The BalanceText cases should build crops through SetProperties with the struct and confirm the balances come through. A Clone or copy test should confirm that the P2O5 removal credit and sum given to SetProperties survive, not the values SetData's own lookup would produce.